The tests for the municipality-and-period dialog carry their own timer-driven helper that closes any modal window other than the dialog itself when "Избор" opens the editor. That duplicates logic other suites need and can close the wrong window. The suite should use the project's shared way of watching for and closing a named modal window, aimed at the report editor only. The suite should also be leaner and clearer: fold the two "Избор" success cases into one table, make the data tables compact, and drop rows and checks that add little.

Today the suite defines an EditorCloser in an anonymous namespace. It starts a 20 ms QTimer and, on each tick, closes whatever QApplication::activeModalWidget() returns, as long as its objectName is not frmChoosePrm. Before closing, it records State().bPrevData and bumps editorsSeen. This works, but it is a private copy of polling logic that other dialog tests need too. It also closes anything modal that is not the dialog, so an unexpected message box would be closed silently and counted as "the editor".

I want to use the shared watcher in support/ModalWatcher.h. I give it the editor's object name, frmSpravka, and a callback that records bPrevData and returns true so the window gets closed. Its seen counter replaces editorsSeen. I keep a small EditorCloser struct inside the test class to hold the captured flag next to the watcher. Because the callback captures this, the struct has to be built in place and never copied or moved. Declaring it as a local in each test does that. The QTimer include then goes away.

The two success tests, choosingCreatesTheReportAndStaysOpen and choosingCarriesThePreviousMonth, build the same dialog and click the same button. I fold them into one data-driven test. It has a "previous" column holding the 02 / 2004 report (or nothing) and an "openings" column holding the first three opening amounts joined by "|". For "no previous month" that is "0|0|0", and for the carried row it is " 1,00|2,00|0". The combined test checks that prevDataWhileOpen equals !previous.isEmpty(). It checks that bPrevData is cleared once the editor closes, and that sMsgNoPrev is kMsgNoPrev only when there was no previous report. The file written must equal opened_sample.xml in both rows. That single comparison replaces the old "does not contain 2,00" check and shows the carried amounts stay in memory only. The golden file already holds the period and municipality name, so the separate sPeriod and Obshtina.Name comparisons become redundant. I also wrap the WriteBytes of the previous report in QVERIFY so a failed setup shows up as a failure instead of a misleading result.

For readability I add two static row builders. period() builds the rows for periodsAroundToday, using fromLatin1, which is fine for those ASCII labels. refusal() takes the Cyrillic messages as UTF-8 char strings and converts MsgIcon to int. One edge case: the "no municipality" row now passes an empty but non-null QString for the file instead of QString(). The refusals body probably tests for emptiness, but that still needs a look. The unsafe-code rows now go through a named() lambda with a short Cyrillic name.

I also trim cases that overlap. The "none (-2)" row sits between "none (-1)" and "below -2". The "far beyond" row duplicates "just beyond the list". I drop the !m_fake->ended check from rememberedMunicipality. I drop keyboardStartsOnChoiceAndOffersOnlyTheLists and theRegisterIsReadOnEveryOpen from this suite. Whether their tab order and re-reading behaviour is pinned somewhere else still needs checking before I let them go.

After the change, the suite should show the following. The editor opens exactly once per "Избор". It receives the previous-month flag only when the 02 / 2004 report exists, and that flag is cleared on close. The report on disk matches the golden file either way. Each refusal still produces its exact message, icon and open/closed outcome.